On kernels older than 5.11 the probe loop cannot wait at all. It relies on epoll_pwait2 for a wait measured in nanoseconds. Those kernels refuse that call with ENOSYS, so the run never gets a working wait for replies or for the stop signal, and ping does not serve its runs there. The loop should work on such kernels with the same results: the same packets transmitted and received, with one target or with several flows. It should keep its fine-grained timeouts there too, and it should not keep retrying a call the kernel has already refused.

Today waitAndDrain converts the timeout to a timespec, clamping negative values to zero, and calls epoll_pwait2 on run.poller. It then walks whatever comes back. On a kernel without that syscall the call returns -1 with ENOSYS. The loop body never runs, so nothing is ever drained. The caller probably just loops again, issuing a failing syscall every pass.

I want the wait pulled out into its own helper that keeps the same contract: a ready count, 0 on timeout, -1 with errno. The first time epoll_pwait2 fails with ENOSYS, the helper records that in a static atomic flag and never asks again. I use an atomic because flows may run on several threads. Every later call takes the fallback. Any other error, such as EINTR, still goes back unchanged. I considered falling back to plain epoll_wait, but it only takes milliseconds, so short intervals would be rounded. ppoll takes a timespec, and an epoll descriptor polls as readable when it has events ready. So I ppoll the poller for POLLIN with the same timespec. If that reports something, I do a non-blocking epoll_wait to collect the events. A zero or negative result from ppoll passes straight through.

The test wraps ping in strace and injects ENOSYS on epoll_pwait2. It checks that a five-probe run reports zero loss, both with one target and with two flows. It also counts the traced epoll_pwait2 calls and expects exactly one, which fixes the ask-once behaviour. The test is skipped when strace is missing.